Backup manifests are kept in the record database one row per file entry. That is bulky, and nothing notices when the stored data is damaged. A cut or altered manifest would be read as if it were valid and then used to judge copies or to skip hashing. I want each copy's manifest stored as one compact record that carries its own integrity check. Every field must come back exactly, including extreme sizes and times, times before 1970, link targets and Chinese paths. Manifests that older versions already wrote must still load. Damage must be reported, never half-trusted. A damaged previous manifest must not stop a backup run.

Today `ManifestStore` writes a manifest into the `manifest` table, one row per entry, with columns for path, type, size, mtime_ns and hash, keyed by copy_id. `load` gives back the entries for a row, or nothing when the copy has none. The database layer only binds and reads integers and text. A manifest row is therefore never checked: a truncated set of rows or a changed size simply reads as a different manifest. Verify and the next run's hash reuse then rely on it. Storage also grows with one row per file for every copy kept.

My plan is a new table, `vantrel_manifest`, that holds one `entries` BLOB per copy_id. The blob starts with a format byte, then the entry count. Each path is stored as the length it shares with the previous path plus its new suffix. Times are zigzag-encoded so negative values stay small, and hashes that are lowercase hex are packed into bytes, while anything else, such as a link target, stays as text. Eight checksum bytes close the blob. Sorting on save makes the prefix sharing work and makes the bytes deterministic. To support this, `Statement` needs `bindBlob` and `columnBlob`. An empty blob has to stay a BLOB rather than turning into NULL, because the column is probably NOT NULL and "saved empty" differs from "made without one". I could have kept the per-entry rows and added a checksum column, but that keeps the bulk and still lets rows go missing without anyone noticing. One self-checking blob is simpler to reason about.

Existing databases still hold the old rows. `load` falls back to the `manifest` table when there is no blob for that copy. The old rows come in no particular order, so they must be sorted. `save` writes the blob and deletes that copy's old rows, so each copy moves over the next time it is saved. Pruning a record must drop its blob as well as any old rows.

Damage handling is strict. A wrong format byte, a count larger than the remaining bytes allow, a shared length longer than the previous path, a length running past the end, trailing bytes, or a checksum mismatch all throw `BackupError`. The message names the database and the record, ending "中的备份清单已损坏（备份记录 N）". In a run, the previous manifest only saves rehashing. So the run catches the error, shows the message through the UI, hashes everything, and still shares files with the previous copy, because sharing goes by the copy itself. `verify` reports the damage on stderr and exits with status 1. The header comment on `load` should say it throws on damage.

The edge cases come mostly from the field ranges. Size can reach UINT64_MAX and time can reach INT64_MIN or INT64_MAX, so the varints need up to ten bytes. A count of 2^64-1 must be rejected before anything is allocated. Empty paths, an empty hash on an unread file, uppercase hex, odd-length hex, and UTF-8 paths must all round-trip exactly.

In the tests I want to pin down several things. Every field survives exactly, and input given in reverse order loads back sorted. An empty manifest loads as empty. A hand-written format-1 blob of 24 bytes still loads, and saving the same manifest reproduces those exact bytes, so the on-disk format cannot drift unnoticed. Old-table rows load, and after a save that table is emptied for the copy. Every truncation, every single-byte flip (0x01, 0x80, 0xFF) and one extra byte is reported as damage. A run after a truncated blob still shares two files and records an intact manifest for the new copy. The Database tests should confirm that NUL and high bytes survive and that an empty blob reads back with type blob.